The provision tool names its usage string with a k-prefixed constant (kUsage). The rest of the tooling is moving to plain snake_case for constants. This one should follow the same style so the command-line tools read consistently. Its behaviour and output stay exactly the same.

The provision tool keeps its usage line in a file-scope constexpr C string called kUsage. main prints it after the parse error when parse_options fails, then returns 2. The demo programs declare the same kind of constant, along with k-prefixed timeouts. They are being switched to snake_case, so the usage string becomes usage_text there. Leaving provision on kUsage would make it the odd one out.

This is a pure rename. I'm picking usage_text rather than something like usage so the name matches the demos exactly and doesn't clash with a possible usage() function or parameter. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use I need to update is the fprintf in main. The usage text itself, the "[provision]" prefix and the exit code 2 all stay as they are. No test should need changes. It's still worth building once and checking that a bad invocation prints the same error line and usage as before.